The toolbar's pointer rules disagree. The tips, the menus and the drops each decide on their own which button is under the pointer, so a spot just right of a button, or where two single-button cells nearly touch, can mean different buttons to different features. In an overlap the tip can also flip between neighbours. All of them should follow one rule, and a separator gap should mean no button. Separately, a damaged toolbar position file can hold any float, and the toolbar must still open on the screen, at the nearer edge.

Today ButtonAt gives none for x 350, which sits just right of button 1. Yet the rule the pointer uses for tips, menus and drops treats the two pixels right of a button as that button. For the single-button strip, picSingleButton_MouseMove keeps its own hit test. It checks X against 60 and against the last cell's right edge plus 15, and Y against the strip's height. It then loops over every cell widened by 15 on each side, skipping the current one, so that of two matching cells the later wins. SingleButtonAt meanwhile takes only X and knows nothing of Y or of those bands. The drop handling probably asks the public helpers, so a drop can land on a different button than the tip names.

I'll make the helpers the single source of truth rather than copy the mouse-move rules into the drop code. ButtonAt should count the two pixels right of a button as that button and keep a separator gap as none, so 800 gives 0 while SeparatorAt(800) still gives 1. SingleButtonAt takes X and Y, accepts a cell plus a one-pixel band either side, and answers none when Y is outside the strip. Where two bands meet, it keeps the button of the last hit test, CurSingleButton, instead of letting the later cell win. The old loop skipped the current button and so jumped to its neighbour. With the helper sticky, the mouse-move handler can shrink to a single call: zero hides the tip and clears CurSingleButton, the same button returns early, and anything else shows that button's title. The old date-label check moves into an overDateLabel helper. The local hideTip goes away in favour of the shared one.

The edge cases for the strip are the overlap itself and what happens there when no current button is involved. In the test, 315 gives 0 while CurSingleButton is unset and gives 2 once it is 2. Just left of that, 310 is plainly button 1, and 500 is button 3. A Y of -1 gives none even when X is inside a cell. I'll take y as half the strip's height so the X cases aren't confounded by the vertical check.

For the position file, the saved value is a raw little-endian float. Placing the toolbar from it probably goes through a conversion that misbehaves for values far beyond the screen. I want such values clamped to the nearer edge. The test unloads all forms, writes the file and reads Left. A saved value equal to the screen width gives the rightmost placement, which must lie past half the screen. Then 1e12 and 3e38 must give exactly that placement, and -1e12 must give 0.

The tests pin down ButtonAt(350) as 1 and ButtonAt(800) as 0. They pin down the SingleButtonAt cases, including the sticky overlap and the out-of-strip Y. And the round trip of huge and hugely negative saved floats to the two screen edges. Any other callers of the one-argument SingleButtonAt still need a look and need the Y passed on.